The report tool's series mode requires an explicit integer delay T, from 1 to 500. Anyone who doesn't already know a good delay for their series has to work one out with some other tool before running an analysis. I want `--delay auto` to be accepted alongside an integer. In series mode the tool should then choose T from the series itself and say which T it picked and why. If no delay can be chosen, it should fail with a clear reason. Curve files were made with a fixed delay, so `auto` makes no sense there and should be refused with an explanation. The Python bindings should behave the same way.

Right now `--delay` parses straight into an int on RawOptions, and CLI11 checks it against Range(1, 500). After parsing, parseReportArguments copies it into the optional `a.delay` when the option was given. seriesModeError rejects series mode when `a.delay` is empty. curveModeError requires `--points` and `--delay` to be given together. seriesOptionsOf then reads `a.delay`. Because parsing happens before any series is read, there is nowhere at parse time to choose a delay from the data.

I'll change the raw option to a string so it can hold either a number or the word `auto`. The validator passes `auto` through and sends anything else to CLI::Range(1, 500). I'll set type_name to INT so the help text still reads naturally. After parsing, the text `auto` sets a new `autoDelay` flag on ReportArguments and leaves `a.delay` empty. Any other text is converted with CLI::detail::lexical_cast, so it accepts what CLI11 would accept for a whole number, including hex and a leading plus. Since the range check already passed, a failed conversion shouldn't happen. I'll still return an error in the same words CLI11 uses, rather than assume it can't.

The actual choice has to happen after the series is read. I'll add resolveAutoDelay(ReportArguments&, span<const float>). It does nothing without `autoDelay`. With it, it calls chooseDelay from the new delay_choice analysis header and returns a DelayResolution. That result holds either an error ("--delay auto: " plus the reason) or a note giving T and the rule that chose it, and on success it sets `a.delay`. Keeping this in the arguments layer means every front end shares the same wording. I could instead make seriesOptionsOf choose the delay itself, but it takes const arguments and has no way to return a note or an error. I could also choose the delay during parsing, but the series isn't read yet at that point.

Edge cases. seriesModeError must accept `autoDelay` in place of a delay. curveModeError must refuse `auto` with its own message, and that check has to run before the points/delay pairing check. Otherwise the user would get the misleading "--points and --delay go together" error, because `a.delay` is empty under auto. Values such as `0`, `501` or `autox` must still fail validation. The resolution has to see the values exactly as they will be analysed, meaning after `--points` truncation and the choice of column, so it runs after reading.

Other code has to change too. reportSeries needs a mutable copy of the arguments so it can call resolveAutoDelay after reading. It should write the note or the error to stderr with the program and path prefix, and return kExitBadInput on error. The Python `curves` and `analyse` functions need to drop const from their parsed arguments and raise ValueError on error. I should check whether any other front end calls seriesOptionsOf directly and now needs the same call.

Tests should cover parsing: `auto` sets the flag with `delay` empty, `0x10` gives 16, and `0`, `501` and junk are refused. They should cover the series-mode acceptance and the curve-mode refusal message. For resolution, a clearly periodic series should produce the expected T in the note, and a series the chooser can't handle should produce the error text. The command without `auto` should produce byte-identical output to before.